The ship damage model tests carry one test, "SplashAndBlastsReachComponentsInOrderUntilOneBreaks", that pins splash and all-component blasts reaching components strictly in order and stopping at the first one that breaks. That rule no longer describes how damage should spread, so the test now guards behaviour we do not want to keep. Drop it, but keep its one still-valid check. When the directly hit component breaks, the hit ends before any splash and before the plating refills. That check belongs with the existing components-and-plating test, so the guarantee stays covered.

Today the suite has a dedicated test for how splash and blasts travel. It builds a hull with Left, Right and Tail children and hits with splash, expecting notifications for 0 through 3. It then weakens Right so that it breaks and expects Tail to be spared. A second case sends an ALL_COMPONENTS blast of damage type 3 over A, B and C, expecting it to stop at B once B breaks and leave C at 10. Its last block shows that a hull of 10 hit for 12 with splash 5 ends at 0, with the Wing untouched at 50 and the plating at -11.

The "stop at the first broken component" rule for splash and blasts is what is being given up, and the test asserts it in several places. I would rather retire the test than rewrite its expectations here. The new spreading behaviour probably deserves its own cases written against the updated model, not patched numbers in a test whose name states the old rule.

The final block is different. It covers the directly hit component, not splash order. Breaking the hit component ends the whole hit before splash and before the plating refills. Nothing about the change in spreading should affect it, so I keep it. It fits naturally at the end of the first part of ComponentsPlatingAndMissingComponents, which already checks plating values and component healths, and just before that test opens its LogCapture for the empty-model cases. There I use model->getPlating() instead of holding the reference that build returns, matching how the surrounding lines read the plating. Rebuilding mid-test is fine because build replaces the model, and the earlier expectations are all checked before that.

The kept assertions fix three things. The hit component's health clamps to 0.0f instead of going negative. The Wing stays at 50.0f, which proves no splash was applied. The plating reads -11.0f, not a refilled value. I still need to check that the notified counter from the earlier part does not interfere, since I only assert healths and plating after the rebuild. Whatever now decides the order of splash and blasts across components should get fresh tests alongside that behaviour.